On 64-bit hosts, neighbour nodes get their 4-byte links from a fixed table. That table only starts over once every node has been released. If a caller keeps one record without clearing it, later parses keep using up slots until they fail with "Allocate memory fail". A single result with more neighbours than the table holds also fails, even though memory is plentiful. The 64-bit build should behave like the 32-bit target: the number of neighbours should be limited only by memory, and uncleared records should not block other parses. Running out of memory should still be reported as an allocation failure.

Today the wide-host branch keeps kNodeTableSize (8192) inverted node addresses in a static array. `used` counts slots handed out and `live` counts those not yet released. node_new takes `slot[used++]`. node_delete zeroes the slot and resets `used` to 0 only when `live` drops to 0. A released slot is therefore never handed out again while any other node is alive. The header comment assumes the table only has to hold one record's nodes. That assumption fails as soon as a caller keeps a record uncleared: that record's one node pins `live` above zero, and every later parse eats into the 8192 until it fails. Separately, one big datagram of results can simply need more than 8192 nodes.

Raising the constant does not fix the pinning, and the static array is already large. Scanning for a zero slot on each allocation would reuse slots but costs linear time. I want two things. First, released slots go on a free list threaded through the slots themselves. Second, the slot array grows on demand. A slot can then mean two things, and the low bit tells them apart. calloc returns memory aligned for any type, so a node address has low bit 0, and its inverse has low bit 1. A free slot holds the next free link shifted left, which has low bit 0. node_at rejects any link above `top` and any slot whose low bit is clear. Keeping addresses inverted means a leak checker still reports a node whose record was never cleared.

Growth should stay out of the inline path. grow_table and drop_table go out of line, in the source file that defines g_nodes. Growth starts at 64 slots and doubles, with realloc carrying over the existing slots. It refuses once `cap` exceeds UINT32_MAX / 2, because links are 32 bits. When `live` returns to 0, the array is freed and the table reset, so nothing lingers between uses.

Edge cases need care. node_new grows only when there is no free slot and `top` equals `cap`. If growth succeeds but calloc then fails while no node is alive, a freshly allocated array would be left behind, so the table is dropped there too. A failed grow leaves the old array and `cap` intact, because realloc only replaces the pointer on success. Slot reuse also changes one promise. A link whose node was released can now resolve to a newer node in the same slot, so the old comment about stale links no longer holds. I will drop that claim, and callers must not keep links past a clear.

The existing test that fills the table to three quarters and expects the second result to fail has to go. kNodeTableSize disappears, so the test no longer includes the link header. In its place, one test should parse nine results of 1000 neighbours each and check that all are kept. The encoder should cut the report to exactly 80 + 3*72 + 2497*13 bytes, with 497 blocks in the third channel and the last BSSID intact. The same test should keep one record uncleared with a node of its own. It should then push 120 reports of 100 neighbours through whole and confirm that the kept node still belongs to that record.

Growth failure also needs coverage. Where the allocator is glibc's own and not AddressSanitizer's, the test can override realloc to fail on the n-th call and forward everything else to __libc_realloc. A failure injected that way should come back as the usual allocation-failure error, and the next parse should succeed.